The product, unit, partner and employee edit dialogs each carry their own copy of the lookup-box logic. That logic covers the trailing picker button, tracking whether the user typed, looking up typed text on leaving the box, and restoring the previous text when no match is found. The copies have started to drift apart. All these boxes should behave the same way, with one implementation to maintain.

Today the product dialog header declares a private DictBox struct. It holds the box, its tBase category, its bound field, the settled text and a typed flag. There are three of them, m_sppp, m_spxh and m_spdw, driven by dictButtonClick, dictValidate and settleDictBoxes. The class box has its own showClass, m_classShown and m_classTyped, and addPickerButton is a member here. The unit dialog has the same class-box logic inline, and the employee dialog builds its picker button by hand. So each form re-implements select-from-list, lookup-by-text, write-back and restore.

I'm moving all of that into a shared TReferBox with two factories. The first, key, writes an id column such as typeid and shows a name column. The second, text, binds a dictionary category to a text field. Settle replaces showClass after scrolling, and addPickerButton becomes static so forms can build the button before creating the box. The header then only forward-declares TReferBox and holds four pointers, which lets it drop QHash. The form's button-click handlers become one-line forwards. Elsewhere, the partner header gets the same treatment, and the employee department box still needs a look. Tests should pin down that a failed lookup restores the settled text and refocuses the box. They should also check that the picker does nothing outside edit modes 1 and 2, and that typeid is written as 0 when the id isn't numeric.